The C++ sources, tests included, do not share one layout. Some lines run well past 100 columns, mostly long SQL strings and gtest assertions. Other files wrap arguments differently. Closing namespace comments are spaced in two ways. Some one-line function bodies and loop bodies sit on a single line and others do not. This makes diffs noisy and reviews slower.

I would like every source file laid out to one consistent, tool-enforced style that keeps lines within 100 columns. Behaviour must not change, and the Firebird integration tests must still pass as they do today.

The integration test file for the Firebird fixture is built almost entirely from long lines. Each SQL query passed to `requete` or `nombre` is written as one or more `u"..."_qs` literal pieces, often wider than 100 columns. The `isql-fb` argument list in `requete`, the `QDirIterator` constructor in `fichiersContenant` and the early returns in `defautIban` are each packed onto one line. Several `EXPECT_*` calls with a trailing `<<` message also fit on one line only because nothing enforces a width. The two anonymous namespaces close with `}  // namespace`, using two spaces, while other files use other habits. Some of the other files squeeze bodies like `~TpFIBDatabase() { DestroyDatabase(); }` onto one line. Others wrap arguments at a narrower width than needed, such as `TexteErreur` or `SetStringList`.

The cause is that no formatter configuration is applied uniformly, so each file reflects whoever touched it last. Hand-fixing this file would only move the problem. I would rather run the project's formatter over every translation unit at once, with a 100-column limit, so the same rules hold everywhere. That means some files that were wrapped too eagerly get joined back up, not only split. The narrow `ErrorBox` assertions become single or fewer lines, and the `AliasFileBytes` `QSettings` call is rewrapped. Single-line function and `for` bodies open onto their own lines, and the namespace closers get one space before the comment.

The risky part is the SQL. The formatter breaks long string literals into adjacent pieces, and C++ concatenates them, so the query text reaching `isql-fb` must be byte-for-byte identical. I need to check that every break falls after an existing space inside the string, so no two tokens fuse. I also need to check that mixing `u"..."` pieces with unprefixed continuation pieces still yields a `char16_t` literal, with the `_qs` suffix only on the last piece. Both rules are standard, but I want to read every split query once.

The query built by concatenation around `Crédit d'Armor` and `Zoé` must keep its quote escaping untouched. That test checks `OCTET_LENGTH` for ISO 8859-1 storage, so any accidental change to the non-ASCII literals would make it fail. Some literals probably stay past the limit because the formatter will not always break them cleanly. I accept that rather than splitting SQL by hand in a way that invites mistakes.

Other files change alongside. These are the FIB database and transaction wrappers, the alias store, the error-box tests, the connected-window test and the low-level `Exec` and `SelectInt` helpers, where continuation arguments are realigned under the opening parenthesis. None of this should alter control flow. Still, `if` bodies like the `throw Exception(Format(...))` in `SaveAlias` must keep their scope. A reflow that moves a statement onto a new line without braces is fine only if it remains the sole statement.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check: schema and character-set assertions, demo data counts and IBAN validation, the neighbouring instance start, volume and stop sequence, the password-absence check, and the FIB and window tests. They should all build and pass unchanged. I would also run the formatter a second time and confirm it produces no further edits, so the layout stays stable.